When a program runs a timer that is due on every turn of its message loop, GetMessageA keeps handing out WM_TIMER and never lets the display deliver what a person types or clicks. The window stops responding to input while the timer runs. Input that arrives while timers are due should still be delivered before the next timer message, so busy animations or polling timers cannot lock the user out.

Today GetMessageA hands out posted messages, then the quit request, then WM_PAINT, then WM_TIMER. Only when none of these applies does it call display().wait(), and that call is the only point where the display delivers input. A timer with a short period is due again the moment its message is handled, because the period runs from when the message is made. The loop then takes the timer branch every time and never reaches the wait, so keyboard and mouse events are starved. The fix is to let the display deliver pending input before a due timer becomes a message. I don't want to poll on every pass through the loop, and I don't want to drop the ordering in which posted messages and paint come before timers.

I'll keep a flag in WindowSystem that records whether the display has delivered input, by a wait or a poll, since the last message was handed out. GetMessageA clears it on entry. If a timer is due and the flag is clear, I call display().poll(), set the flag and loop again. Whatever that delivers, such as posted input or paint, is then taken first. Once a wait has run, the flag is already set, so a timer that fell due during the wait goes out without an extra poll. A test should run a zero- or short-period timer, inject input, and check that the input message comes before the next WM_TIMER.